Several dialog tests each repeat the same trick for acting inside the next modal dialog: a zero-delay timer, a cast of the active modal widget, and a cleanup that closes the dialog if a check fails. The log window test has its own copy. These copies drift apart. One shared way is wanted so every dialog test behaves alike and a failed check never hangs the run.

Today InFileDialog in the log window test schedules a zero-delay QTimer::singleShot with no context object. Inside it, it takes QApplication::activeModalWidget(), qobject_casts it to QFileDialog, runs the body, and rejects the dialog if it is still visible. The message box, About, options and RunModal helpers each carry their own variant of this code, some with a context object and some without. A shared template in DialogTest.h now does the wait, the cast to W and the rejection of a still-open QDialog. So InFileDialog only needs to include that header and call InNextModal<QFileDialog>, and keep its QVERIFY and body call.

The behaviour should stay the same. The body gets a null pointer when no QFileDialog is active, QVERIFY then fails, and the shared helper rejects the dialog so the modal loop ends. The shared version holds the widget in a QPointer, so it should not reject a dialog the body has already destroyed. The context now defaults to qApp. That is a harmless change from the old bare lambda. The existing file-dialog tests should pin this down: saving and reopening, Open's file list, and failed saves should still pass, and none should hang when a check fails.